When a compressed multi-frame image is opened, the reader loads every pixel data fragment into memory before any frame is requested. For large multi-frame files that wastes memory and reading time, especially when only the first frame is ever shown. The reader should note where each fragment lies and read a frame's compressed bytes only when that frame is asked for. Frame splitting and decoded output must stay unchanged. Separately, frame decoders should be able to accept a thread count, so a decoder that can split one frame's work across threads can do so.

Today `ReadEncapsulated` resizes `pixels.data` by each fragment's full length and reads the whole fragment into it. `FrameBytes` then copies a frame's fragments out of that buffer. So the whole compressed pixel value is in memory once, and each decoded frame makes another copy of its own bytes. Frame splitting only needs the start of each fragment to tell where a frame begins; the header comment asks for the first two bytes. The rest only matters once a frame is decoded.

I plan to record each fragment's source `position`, keep `std::min<size_t>(length, 2)` head bytes in `data`, and skip the rest. A fragment shorter than two bytes keeps what it has, so `offset` still indexes the heads back to back. A failed read or skip gives the same "runs past the end of the file" error as before. `ReadFrameBytes` replaces `FrameBytes`. It takes the source and returns false for a bad frame index instead of letting `at()` throw. It sums the fragment lengths and refuses when the total exceeds the source's size, before resizing the buffer. Then it seeks to each fragment and reads it. Keeping all fragments in memory in some smaller form would be simpler, but it still grows with the file. Reading lazily is the point.

This changes what the reader must keep. The source now has to outlive parsing, so the reader owns it. `parseMemory` copies the caller's bytes, because frames are read after the call returns. Deflated data sets need a source that can seek, which is why an inflating source replaces the one-shot inflate. Seeking back in it probably means inflating again, which still needs a close look. Once the first frame is rendered, `read` closes the source, and later frame reads should fail cleanly. `bytesRead` has to survive that close. In the same change, `FrameDecoder` gains a `threads` argument. The single-threaded RLE, JPEG and JPEG-LS decoders get a small template adapter that drops the argument, so they need no edits. `DecodeJpeg2000Frame` takes it directly and has to change to match.

Tests should check that multi-frame encapsulated files decode the same as before, with one or several fragments per frame. They should cover fragments of length 0 and 1, whose heads are short. An out-of-range frame index and a truncated last fragment should fail without crashing. Deflated files should work, including asking for a frame after others were read. A frame requested after the source is closed should fail rather than return stale bytes.